The yearly totals report works out whether to print the solar panel statistics from the cutoff angle, using a special cutoff value as a marker. Callers should say which report they want directly and pass the cutoff separately, so a real cutoff can never be taken for panel mode.

Today printTotals takes a cutoff in degrees and hands it to yearlyTotalsReport. The panel command passes kSolarPanelCutoff, and modeOf tells the panel apart from the sky totals only by checking cutoffDeg against kPanelModeAbove. One double is doing two jobs, so the choice of report depends on a numeric threshold. I could keep the sentinel and just document it, but an explicit YearTotalsMode argument on yearlyTotalsReport makes the caller's intent plain and lets modeOf branch on it directly. The cutoff then keeps only its real meaning: Cutoff versus Standard, split at kCutoffModeUpTo.

In this file printTotals takes the mode and always passes context.options.cutoffDeg, which the panel report probably ignores. Every other caller changes the same way: the GUI's showYearlyTotals, the benchmark and the test helpers. The golden panel text for Munich 2000 must still match when the report is built in the new panel mode. The literal-loop counts must also stay equal for both modes.